A new listener currently gets only a fixed backlog of recent frames, about half a second of audio, before the live stream. Real stations send a larger burst on connect so the player can fill its buffer and start at once. I want the size of that initial burst measured in bytes and set from the command line, with zero meaning no burst, and with a sensible upper bound.

Today ListenerHub keeps a std::deque of frames capped by kBacklogFrames, which is 20. publish pushes each frame and pops the oldest once the count goes past the cap. addListener writes the whole deque to a new socket. Counting frames ties the burst to one frame size and one bitrate, and the cap cannot be changed. A byte budget is what a station operator would reason about, so I am moving the backlog into a small Backlog class that holds whole frames up to a byte limit. It drops the oldest whole frames, so the burst still begins on a frame boundary. The hub gets the limit through its constructor. main passes options->burstBytes to it, and the options parser checks the value against a maximum that stays well below kMaxUnsentBytes, so a burst cannot get a listener dropped.

The edge cases are a limit of zero, which keeps nothing, and a single frame larger than the limit, which also leaves the backlog empty. A total exactly at the limit is kept. Tests should check which frames survive in these cases and in the case where the oldest frames are evicted, and also that the reported byte count matches the frames kept.